When the first-run dialog replaces files in an existing shared data folder, the replacements may not keep the old file's owner, group or permissions. Today nobody is told, so other accounts on a shared folder may quietly lose access. The administrator should learn, per replaced file, what could not be kept, but only once the folder has been written successfully.

createDataFolder walks its plan of files. An existing file is skipped if it is marked keep-if-present. Otherwise, when replacing is allowed, it is first copied aside and then rewritten through datafiles::writeFileAtomically. A new file is simply written. On any failure, takeBack undoes everything written so far. The atomic write probably creates a fresh file and renames it into place, so a replaced file can end up with a different owner, group or mode. Nothing reports that, because the function only returns success or an error. I plan to pass a note out-parameter to writeFileAtomically for each write and collect the non-empty notes. I will hand them back through a new optional QStringList pointer that defaults to nullptr, so existing callers still compile. The notes are assigned only on success. A failure leaves them untouched, because the folder was rolled back and the error is what matters. Note that new files go through the same call, and they will probably yield no note.

Collecting the notes lets me give the two write branches one shared tail. FirstRunDialog::createNew then shows the joined notes in an information box once the path file is written. Tests should check that a replacement which cannot restore its group produces a note, that a clean run produces none, and that a failure leaves the notes empty.